Save as PDF should never land on the wrong file. Today the path chosen in the save dialog is probably not checked against the window's own files. Choosing the working copy (quil.da1), the data file that is loaded, or another set in the folder could overwrite an exercise with a PDF and lose the user's work. The save should be refused instead. The message should name the PDF that could not be saved, the detail should name the file and say why, and nothing in the folder should change.

savePdfCommand takes the path the dialog returns, which is pdfPathToChoose in the fixture, and writes the PDF there. I still need to check whether it looks at what sits at that path first. Nothing in the tests pins down a refusal, so a user who picks grade3-kanji.dat or quil.da1 by mistake is probably not protected. The window's own working copy and the sets beside it are exactly the files a PDF must not replace.

I see two different refusals. An existing file that is not a PDF, such as the loaded set or another .dat, is refused because of what it is, and the detail reads "…/other.dat」は PDF ではないファイルです". The working copy is refused by name, not only when it exists. When it exists, the detail calls it the window's working file. A quil.da1 that does not exist yet, even in a subfolder, is refused with "作業用ファイル（quil.da1）の名前です", because writing a PDF under that name would later be taken for a working copy. A check on existence alone would miss that case, which is why I give it a separate row.

The test runs all four cases in one table under SCOPED_TRACE. For each case it expects exactly one message, with the text "PDF「%1」を保存できませんでした。" filled in with the chosen file's name and the detail containing the reason. It also expects the folder listing, compared with folderListing, to be the same before and after. That last check is what shows no partial or temporary file was left behind. I clear f.messages.shown before each case so that the message count stays exact.